The "Config: <name>" caption and the LPG/CNG fuel word are each built by hand in several places of the main form: the status panels, the config form and its window title. These copies can drift apart. Each text should be worked out in one place, so every spot shows the same wording.

Right now TFormMain builds the string TextConfig + ": " + FromWindows1252(StreamDati->GetConfigName()) in four places: ShowConfigStatus, ShowConfigName, ShowConfigAndFuel, and the FormConfig window title in EcuFound. The ternary GetOptionFlag(FuelOption) ? TextCng : TextLpg is repeated in two of those and in ShowFuel. ShowConfigAndFuel does exactly what ShowConfigName and ShowFuel do, one after the other. I plan to add two const helpers, ConfigCaption and FuelCaption, next to ShowConfigStatus, and have every caller use them. I will also drop ShowConfigAndFuel and call ShowConfigName then ShowFuel in LoadConfigurationOfEcu and ConnectionFailed.

Once that is done, the unit that held ShowConfigAndFuel no longer needs the CodePage include or its local FuelOption constant. FuelCaption in the other unit uses FuelOption, though, so I need to check that FuelOption is still defined where that unit can see it. A test should confirm that the panel, the config form and the window title all show identical text, both after loading from the ECU and after offline defaults.